When a Maya date pattern is typed today, each place can only be an exact number or "*". Eroded inscriptions often narrow a place to a few candidates without fixing it, for example a Katun that is 10 through 14, or a day number that is 11 or 12. A reader should be able to type a range such as "10-14" or a list such as "{11,12,14-16}" in any place of the pattern. Such a date should match only days whose place falls among those values. A range written backward should be refused with its own message.

Right now a pattern position is `PatternValue`, an alias for `std::optional<std::int32_t>`. It holds either one number or nullopt for "*". `ParseCountPlace` takes a `wildcard` flag. It accepts "*" when that flag is set, and otherwise reads digits and checks them against min..max. The optional has no way to say "any of these several values", so ranges and lists need a new representation.

Every place of a Maya date lies in 0..31, so I'm making `PatternValue` a small class around a 32-bit mask. The default is all bits set, which means "*". An implicit constructor from an int sets one bit, so existing code that assigns 12 to a place still compiles. It gets `Allows`, `IsAny`, `Exact` (the single value, if only one bit is set), `Mask`, an `OfMask` factory and a defaulted equality. I'm not using a vector of values or a list of intervals: a mask is trivially comparable and constexpr, and checking whether a day fits is one shift. Callers that used `has_value()` or `*value` will break. I probably need to move them to `Exact()` or `Allows()`, and the fitting and printing code needs a look. A mask covering a contiguous run should print as "11-12" even when it was typed as "{11,12}".

I'm splitting parsing in two. `ParseCountNumber` handles contexts that take only a plain number, such as distance numbers, and no longer carries the wildcard flag. `ParseCountPlace` handles pattern places: "*", a single number, "N-M", or a braced comma list whose items are numbers or ranges. It always reports `wildcard` true in its problem.

The edge cases are these:
- The dash search starts at index 1, so a leading '-' is still read as "not a number" instead of as a range.
- A trailing dash ("1-"), an empty list ("{}") and an empty item ("{1,,2}") all count as NotANumber.
- A range whose first value is above its last gets the new `EmptyRange` kind, and its message says the range runs backward.
- Each end of a range is checked against min..max, so "10-24" in a Katun place is OutOfRange.
- Places above the Baktun must still name one era, so a range there is refused as WildcardAboveBaktun.

Tests should cover fitting and writing for ranges and lists, including a list that collapses into a range when printed. They should cover each refusal kind, and check that `HasWildcard` is true for any place that is not exact.